A work on a batch currently keeps its single run to itself. Anyone who wants a paused run to outlive the next one has to pull it out first. Holding the run from outside is awkward, and the work and its owner both answer for freeing it.

The run should belong to whoever starts it. The work should only list and hand out items. The rule that a run goes before its work must still hold everywhere.

Right now `TdvWork::NewRun` resets its own `FRun`, builds a new run and hands back a reference. `Run()` and `TakeRun()` let callers peek at it or take it over, and `~TdvWork` resets `FRun` first because workers draw from the batch until they end. `TdvMain` reaches the run through `Work->Run()`, both in `CurrentRun()` and in `Finish`, and through the reference `NewRun` returns in `RunOnce`. The engine test shows the friction: to start a second run while keeping the paused one, it first has to call `TakeRun`. I will have `NewRun` return a `std::unique_ptr<TdvRun>` and drop `FRun`, `Run()` and `TakeRun()`. I prefer this to keeping `TakeRun` as the escape hatch, because ownership then lives in one place.

The cost is that every owner must free its run before its work. In `TdvMain` I make `CurrentRun` a member next to `Work` and reset it before `Work` in both `RunOnce` and the destructor. The header declares `Work` first, so destruction order would already free `CurrentRun` first, but I state it explicitly rather than rely on that. `Finish` reads `*CurrentRun`. Other callers of `Run()` or `TakeRun()`, probably the window, still need a look. The test should keep a paused first run alive while a second one runs. It should then pin down that the work is exhausted, that six items are done and taken once each, and that the second run converted six.